The range table as the ranges file gives it is a mutable global today. Several places assign it: symtab reading, worker state unpacking, the test reset, and the fuzzer setup. That makes it hard to tell which copy workers and snapshot checks really see. It should instead be part of the run's explicit setup, handed to the code that needs it.

This fuzzer harness's LLVMFuzzerInitialize fills SnapshotInputs and then copies R into the global startRanges. releaseRun restores R from that global between runs. The global is also written by readSymtab, by unpackWorkerState and by resetTables. Because of that, the harness's copy can be silently overwritten by code it calls. It is also unclear which table a snapshot is checked against. Now that the global goes away, and SnapshotInputs gains a startRanges field, the harness should store its table there. releaseRun should restore R from inputs.startRanges.

Keeping it on SnapshotInputs fits because readSnapshot already takes those inputs and is where the table is consulted. A separate file-local copy in the harness would duplicate state the inputs already carry. R must be set up before LLVMFuzzerInitialize copies it, or every iteration resets to a stale table. A fuzz or unit test should show that after a run that adapts R, releaseRun puts back exactly the table taken at initialization, and that snapshots are judged against that same table.